A few lines in the random-project test generator, and elsewhere in the codebase, run past the project's column limit or are wrapped in a way the configured formatter would not produce. A formatter check over the tree therefore reports differences, and anyone who runs the formatter gets unrelated churn mixed into their own edits. The code should be laid out exactly as the formatter lays it out, with no change in behaviour, so that format checks pass and future diffs show only real changes.

The RandomProject generator is fine logically. Three statements in it exceed the column limit. The range-for over the boolean parGen keys ("J1939_PEER_TO_PEER" through "GSM_GPRS_ENABLE_SECOND_SIM") is one. So is the single-line `if (coin()) r.push_back(...)` that picks a DataType or a number for publish rows. The third is the range-for over the nine send attribute names. The cause is only layout: these lines were written longer than the style allows, and the formatter would break them differently.

I will apply the formatter's own breaking rather than hand-pick break points. For the loops, that puts the braced initializer list on a continuation line after `for (const char* k :`. For the long `if`, the push_back moves onto its own indented line under `if (coin())`. Hand-wrapping in some other style would just be reformatted again on the next run. Nothing inside the statements changes. The key strings, the `pick` choices including the odd " float" and "x" values, the `rfind("On_", 0) == 0` test and the order of `coin()` calls all stay identical. So the random sequence the generator consumes, and with it any seeded output, is preserved.

Other files need the same pass. The column enums, the kRxNames and kTxNames arrays, the tooManyRowsText call and several test initializers are also laid out differently from what the formatter emits, so I'll run it over them together. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what should pin this down.